The timing monitor screen keeps its file-level state (the leave flag, cached texts, the last-pressed state) from one run to the next. A new game or reload can start with stale values. The screen needs a way to return those words to their load-time values, as the other screens now do.

The timing monitor file keeps g_leave, g_texts and g_was_pressed at file scope. run_timing_monitor uses them across frames. Nothing puts them back when the program state is reset, so whatever the last session left in them carries into the next one. The other screen files (participants, inspection, pit box, race info and so on) are each getting a reset function that uses reset_to_zero from engine/state_reset.h. This file should follow the same pattern, so I include that header and add reset_timing_monitor_screen_words.

All three words start at zero. Zeroing them is enough here, and no StartValue snapshot is needed. Those are only for initialised tables like g_page_cars, and the -1 assignments are only for words that start at -1. g_monitor_timing_point and g_saved_timing_rows are left out of this reset, since they are not file-local screen words. The function still has to be declared in a header and called from the central reset path; I should check where that is. A test should dirty all three words, call the reset, and expect zeros.